Moving a match to the end of a court's day can give it a wrong time or put it on the wrong day. If the court has no slot rows on that day, the match gets a time before the day began. A match that belongs to the other day of a two-day schedule can also be moved into this day. Moves should stay within one day and never produce a time earlier than the day's start.

Today flytt starts sisteKamptid at "0000" and raises it to the latest KampTid among the rows of the pool, court and day that have a positive Pos. It then adds the interval with Legg_Til_Intervall and rewrites the found match to that time. If no row matches, sisteKamptid stays "0000" and the match lands at the interval past midnight, before the day started. The lookup by match number also ignores Dag, so on a two-day schedule a day-1 match can be rewritten into day 2. A short schedule may hold every match on day 1, so a day-2 move can easily reach one.

I will note whether the loop found a row and return early if it found none. I will also return when the found match's Dag differs from the requested day. Returning quietly fits the function's other early exit when no match is found, and it is simpler than inventing a start time for an empty court. Tests should pin down that a move to a court with no rows that day changes nothing, and that a match of the other day keeps its time and day.